When the editor's window is opened again in the same session, the artwork head start still repeats its whole setup. It creates the desktop, waits on the font scan and starts the artwork again, even though an earlier window already left all of it in place. Reopening should skip the redundant work and come up quickly.

Right now the ArtworkHeadStart constructor always runs the full sequence. It starts a font scan on its own thread, calls juce::Desktop::getInstance(), waits on fontScan.take(), and only then calls startCachedArtwork with the scene built from computeWindowLayout(defaultWidth, defaultHeight). A window opened earlier has probably already filled the artwork cache and created the desktop and fonts. A second construction then pays for the child-process settings query and the font wait for nothing. So I compute the scene once at the top and ask cachedOrUnderWay(scene). If the images are cached or already being made, I return early, and later I pass the same scene to startCachedArtwork.

The early return is only sound if cached artwork really implies the desktop and font scan have already happened. The only path that starts artwork here does them first, so that holds for this constructor. Any other code that calls startCachedArtwork still needs a look. cachedOrUnderWay has to look up the cache the same way startCachedArtwork does, or the check can miss and fall back to the full path. A test should build the head start twice and show the second one neither starts a new font scan nor starts the artwork again.